When a screen or model that a removal or toggle should report back to is destroyed before the background job finishes, things go wrong. Debug builds assert on the worker thread, and release builds leave the continuation's future unfinished forever, so anything waiting on it hangs. Continuations bound to a context object should instead be skipped cleanly and end cancelled when that object is gone.

In LaunchItemsPane, removing a launch item calls `model_.remove(item).then(&app_, ...)` to report the outcome through AppModel, and `change` calls `model_.setEnabled(item, enabled).then(this, ...)` to update `error_` and the footer. Qt runs these context-bound continuations through an event posted to the context. The Continuations header already documents the problem: if the context dies first, debug builds assert on the worker and release builds never finish the continuation's future. The pane can certainly go away while a setEnabled job is pending.

I am routing every such call through one shared helper, `continueOn(context, future, call)`, in models/kit. It runs the call on the context when the future finishes and cancels the result future if the context is gone. That fixes the problem in one place and avoids guarding each call site separately. The same swap is needed in the other screens and in `Continuations::then`, whose comment should describe the new behaviour. A test should destroy the context before the future finishes and check two things: the call never runs, and the returned future ends cancelled rather than pending. It should also check that an already finished future still runs `call` at once.